The pitch shifter's per-block path does more copying than it needs to. Every block's input is copied into a scratch buffer before it reaches the stretcher. Everything the stretcher produces goes through a second temporary buffer before it lands in the ring. The scratch allocation is also larger than its header comment says, and a stored time-ratio member is kept but never used for anything.

I want the audio path to avoid these extra copies and carry less memory, with output unchanged. In-place processing, where the input and output buffers are the same, must keep working.

Today `process` copies `inLeft`/`inRight` into the first half of `scratch_` and hands those copies to `stretcher_->process`. `collectOutput` retrieves at most `kMaxBlock` frames at a time into two temporary buffers taken from the back half of `scratch_`. It then walks them frame by frame, masking `outputCount_ + i` into `ring_`. `pad` zero-fills part of `scratch_` before every use, so it can feed silence. `scratch_` is allocated as 4 × `kMaxBlock`, while the header comment calls it 2 × `kMaxBlock`. `setShift` also stores `scale_` and passes it straight to `setTimeRatio`. I don't expect anything else to read `scale_`, but I need to check that across the class.

The input copy seems to exist so the caller's outputs can alias its inputs. That guard is unnecessary. `stretcher_->process` consumes the whole block before `collectOutput` and `read` write anything, and nothing touches the outputs in between. So I can pass the caller's pointers directly and leave a comment saying why aliasing is fine.

For retrieval, the ring is a power-of-two buffer indexed by stream position, so I can retrieve straight into it. At `at = outputCount_ & mask`, the contiguous space runs to `ringSize_ - at`. I cap each retrieve there, point the output arrays at `ringL + at` and `ringR + at`, and let the existing loop run again after a wrap. Per-frame masking could stay, but it needs the temporaries I want to drop. Splitting into two retrieves only at the wrap keeps the loop simple. The old `kMaxBlock` cap per retrieve was only there to fit the temporaries.

Silence for the start pad then only needs a single `kMaxBlock` buffer of zeros, allocated once, since `make_unique<float[]>` value-initialises it. Both channel pointers can share that one buffer, because the stretcher only reads them. That removes the per-call fill, and `scratch_` disappears.

Several knock-on changes follow. The header member becomes the silence buffer with a matching comment, `scale_` goes from both the header and `setShift`, and `<cstring>` is no longer needed once `memcpy` is gone. Edge cases to watch:
- `available` larger than the room left before the wrap: the loop must continue rather than stop.
- `got == 0`: this still breaks out of the loop, which avoids spinning.
- Total intake per call: this is unchanged, because the loop still drains everything available. Whether the ring can overrun unread data is the same question as before.

Tests should check four things:
- Processing with `outLeft == inLeft` and `outRight == inRight` gives the same samples as separate buffers.
- Output is identical across a run long enough to wrap the ring several times, including blocks whose retrieval straddles the wrap.
- The start is silent as before after a reset, which exercises `pad`.
- Changing the shift still updates the time ratio, with nothing depending on the removed member.